The fractions bank can show a shaded circle only in questions that ask pupils to write the fraction themselves. It needs a multiple-choice variant in which pupils pick the shaded fraction from a list. That would add variety and give weaker pupils an easier way into shaded-fraction questions.

The fraction generators in FractionKinds are Shaded (listed twice), Equivalent, Simplify, ToMixed, ToImproper, AddSame, OfAmount, LargestFraction and PartOfHour. The picture-based Shaded question probably wants a typed answer. I will add a generator that builds a ChoiceQuestion using MakeChoice. The correct option is FractionHtml(k, d), and the same data goes into the FractionCircle(d, k) picture. I will register it once, next to the two Shaded entries, in the same way as the new ArrowChoice question elsewhere.

The denominator comes from {3, 4, 5, 6, 8}, and k is in 1..d-1, so the circle is never empty or full. The distractors are the pupil's usual mistakes: the unshaded part (d−k)/d, k/(d+1), (k+1)/d, 1/(k+1) and k/(2d). Some of these can equal the answer or each other in value or text. For example, when d = 4 and k = 2, the unshaded part 2/4 is the same string as the answer. 1/(k+1) is 1/2 when k = 1, and 2/4 is the same value. I need to check whether MakeChoice drops repeated strings, and a test should confirm that every option is distinct and that the correct answer matches the shaded count.